In exercise 5 ("bigger"), the four answer buttons only work with the mouse. A screen reader hears just the digit on each button and nothing tells it where that button sits. Keyboard users and screen-reader users need to press the buttons with the digit keys and know where each one is. The other trainer windows are getting the same treatment.

Right now frmTrainer5 builds four cmdNum buttons in fraAns from ButtonPlaces. Each one is wired only to cmdNum_Click through clicked, and its caption is a digit set by showCard. A screen reader hears that digit and nothing more, so with four buttons on a grid the user can't tell them apart by place. No key presses them either. Exercises 3 and 8 get the same fix, so I'll follow them: hand Keys::buttons(cmdNum) to Keys::digitKeys once setAnswerArea has run, and give each button an accessible description that says it can be pressed with its digit key.

Unlike those exercises, these buttons sit in a two-by-two layout, so I'll add a Places table of Bigger::Buttons entries and put the place into the description. The order is top-left, top-right, bottom-left, bottom-right, and it has to match the order of ButtonPlaces. I'll check that by hand. I'm leaving the accessible name alone because the digit already serves as the name and changes with every question. A test should confirm that each description starts with the right place, and that a digit key clicks the button showing that digit, not the button at that index. That second point depends on how digitKeys maps keys, which I still need to look at.